Bold captions sometimes wrap at different places than they do in the other windows of the game. The line-break rule here takes each character's advance from the regular face only, so a bold label is measured as if it were regular. Its measurements come from GDI drawing text at a large reference size, not from the face's design. I want each unit's advance to come from the design of the weight actually used, so that bold and regular captions break exactly where the Qt window breaks them. Faces that carry no such design data should still measure sensibly.

Today `Fonts::advance` keys a cache on the UTF-8 unit alone. On a miss it lazily makes `reference_`, which is the face at `ReferenceEm` pixels and never bold. It selects that font into the DC, takes `GetTextExtentPoint32W`, and divides by `ReferenceEm`. `captionLines` and `drawCaption` have no notion of weight, so a bold label is measured with regular widths, and its lines can come out too narrow or too wide compared with the Qt window. Every new character also needs glyphs rendered at 2048 pixels, which is wasteful.

I want the widths straight from the font's own metrics: unitsPerEm from 'head' at offset 18, the count of long horizontal metrics from 'hhea' at offset 34, and the advances from 'hmtx'. I then map characters to glyph indices and sum their advances over unitsPerEm. I read these with `GetFontData`, which works on the font currently selected into the DC. That is the right source, because the selected font is the real weight being drawn and I don't need a second font object per weight. It does mean the caller must select the font first. So `drawCaption` has to select `font` before calling `captionLines`, and it now passes `bold` through. The caption test must select `fonts.get(c.points, true)` around its call and restore the old object afterwards. I keep one table and one cache per weight, and `clear` resets both.

Edge cases come next. A bitmap font has no 'hmtx'. If any table is short or unitsPerEm is zero, the table stays empty. A character may have no glyph, which `GetGlyphIndicesW` reports as 0xFFFF. In those cases I fall back to the old reference-size measurement rather than guess. Glyph indices past the long-metric count probably need the last advance; I'll check how the rest of the table is laid out. The tables are read once per weight, which holds because the face only changes through `set`, and that probably clears them. The test should pin down that bold captions break exactly as the Qt window breaks them, across the existing cases.